The test that checks the reference tables in docs/authoring.md finds that file by taking the ORVANE_TEST_DATA environment variable and walking two folders up from it. This quietly depends on the test data sitting at tests/data. The test should locate the document from the source tree root instead, so moving the data folder cannot break it.

Right now `reference_file()` reads `ORVANE_TEST_DATA` with `std::getenv`. It adds "/../../docs/authoring.md" to that path and returns an empty string when the variable is unset. The comment beside it admits that this only works because the data live in tests/data. That hard-coded climb of two folders is the weak spot. The test support code probably already has a helper in support/Sample_data.h that knows the source root, and `Test::source_folder()` is that answer. Using it keeps the root logic in one place instead of a second guess here.

The empty case stays as it is. If `source_folder()` returns empty, I return empty, and the callers presumably already handle that, for example by skipping. I still need to confirm that `source_folder()` really returns the root without a trailing slash, or the joined path comes out wrong. A test should pin down that the resolved path exists whenever the source folder is known.